The helper that maps an errno from the file routines to a serial-library file code is declared in the trace header, not beside the codes it returns. Code that only needs that mapping has to pull in tracing. The mapping should be available wherever the result codes are.

Right now SioFileErrorCode is declared in the trace header, next to kMaxTraceEntries and the trace entry types. Its comment even says it returns "the file codes of SlConst.h": ENOENT to -2, ENOTDIR to -3, EMFILE to -4, EACCES to -5, ENOSPC to -101, EROFS to -150, and others, with -162 for anything else. Several port and protocol sources include SwTrace.h next to SlConst.h. Probably at least some of them do so only for this declaration, but that needs checking file by file. I want the declaration to live with the codes it produces, so I'm moving it into SlConst.h, rewording its comment, and extending the header comment to mention it. I'm not adding a separate header, because one function doesn't justify it.

Once the declaration moves, the sources that included SwTrace.h only for it can drop that include. Each one still needs a look to confirm it uses nothing else from tracing. A file that needs the function and only had OoMisc.h, like the engine header, now needs SlConst.h. The definition probably stays where it is, though it should include SlConst.h so that it matches the declaration. A test should check each listed errno and that an unlisted one gives -162.